Texture numbers, display-list numbers and mesh slots are hard-coded as local constants in many files. The star sphere and cloud layer code keeps its own slot 1 and the values 2003 and 2005, with comments saying they stand for COSMOS and E_CLOUDS. These copies can drift apart, and nothing ties them to the loader that fills those slots. These drawing routines should use the project's shared named identifiers, so that each number is defined in one place.

Right now this file defines three anonymous-namespace constants. kSphereSlot is 1. kCosmosBefore is 2003, because slot 1 then draws texture 2004. kCloudsBefore is 2005, for 2006. drawStarSphere and drawCloudLayer pass these to setFlatFirstTexture and drawTriangleMesh. The "Before" values are one less than the texture actually drawn, and only the comments explain that. The loader builds the star sphere with buildSphereMesh into flatSlot::kStarSphere. Now that the loader and the scenery lists name these values from assets/ids.h, this file is the odd one out.

I'll include assets/ids.h, delete the three constants and use flatSlot::kStarSphere for the mesh slot. For the textures I'll write tex::kCosmos - 1 and tex::kEarthClouds - 1. I could add "before" names to the shared header instead, but writing the subtraction at the call shows that setFlatFirstTexture takes the number just before the first texture drawn. That keeps the header to real texture identities. I still need to check in ids.h that kCosmos is 2004, kEarthClouds is 2006 and flatSlot::kStarSphere is 1, so the values stay the same.

The orbit-trail texture constant in the header is moving to tex::kGlowAtlas too, so any users of kOrbitTrailTexture elsewhere need to be updated. A test should check that these identifiers resolve to the old numbers (slot 1, textures 2004 and 2006). That way the rendered star sphere and cloud layer stay exactly as they are.